Several source files in the clipboard and selection code no longer match the project's formatting. Calls into xcb, long expressions, test assertions and a comment run past the column limit, and trailing comments on neighbouring members don't line up. A formatting check or a plain reformat would rewrite these files, and that buries real changes in noise whenever someone touches them. Bring the X11 selection reader and its neighbours (the helper owner program, the pasted-text sizing, the selection interface and the tests) back into the standard layout. Nothing about how the code behaves should change.

In the X11 selection reader, many statements are written as single long lines. These include the window creation in the constructor, the input-focus round trip in the destructor, and the atom interning in `atom`. The name lookup in `nameOf`, the signature of the `awaitEvent` template, the property queries in `property` and `atomNames`, and the byte count in `read` are long as well. Each runs past the column width the rest of the project keeps to. The sibling files have the same problem: the helper that owns a selection for the tests, the growth computation in `PastedText::weigh`, the scripted owner in the unit tests, and the X11 paste tests. Some of them also have trailing comments that sit at uneven columns, for example in `Transfer`, `ScriptedOwner` and the `Property` struct.

The cause is simple. These lines are laid out differently from what the formatter produces. Nothing here is a logic fault. The fix is to lay the code out the way the formatter would. I don't want to pick break points by hand, because a hand-wrapped version would just be rewritten on the next formatting run. So I run the project's formatter over the affected files and keep its output as it is. Where it breaks a call, the arguments continue under the opening parenthesis. Where a nested call won't fit, it moves the outer call's arguments to a new line. A long initializer breaks after the `=`.

Because this is purely cosmetic, I need to be sure that no token changes, only whitespace and line breaks. The parts that deserve a look are where nested xcb calls are split across lines. The `nullptr` that ends each `*_reply` call must stay an argument of the outer reply function and must not slide into the inner request. The same goes for `std::uint16_t(std::strlen(name))` and the `reply->format / 8` multiplication in `read`. The conditional in `weigh` keeps its `std::max` arguments in the same order. Comment text also gets rewrapped. The header comment of the owner helper moves a word to the next line, and its wording must stay exactly the same. In the test table for `GivesExactlyTheOwnersText`, the formatter puts each field of the last case on its own line. That looks odd next to the one-line cases, but it is what the tool produces, so I accept it rather than fight it.

The one-line `atomNames` override in `ScriptedOwner` grows into a full function body. That only changes its layout, and it still returns `targets.value_or` an empty vector. The streamed message after `ASSERT_TRUE(said.startsWith("abandoned "))` moves onto a continuation line. GoogleTest attaches it in the same way either way.

Other files in the project may have drifted in the same way. It is probably worth running the formatter across the whole tree once, so this doesn't come back piece by piece. That is a separate step, and I would keep it out of this change so this one stays easy to review.

No new test is needed, since behaviour is untouched. What should hold afterwards is that everything still compiles, that the existing selection and paste tests pass unchanged, and that running the formatter on these files again produces no differences. That last point is the property worth checking for good, for example with a format check in the build, so the files stay formatted from now on.